The "Capture to File" and "Send from File" menu commands in the main window do nothing today. Their handlers are empty placeholders. Users need to be able to start and stop a capture and to send a file from the window. Shutdown has to stop any send in progress and close an open capture. At the moment it only zeroes a sending flag and closes the capture file inline. The send file dialog also refuses a name that does not exist. Users should be allowed to type any name, and a bad name should fail visibly when the file is opened.

At present `CaptureCommand` and `SendCommand` are stubs that hold only comments. `Shutdown` handles transfers by hand. It closes `state_.captureFile` if it is open and reports "CloseLogFile Failed" on error. Only after it resets the screen buffer does it set `state_.sending = 0`, which relies on a send stopping before its next byte. Nothing waits for a send thread to finish. That order is fragile. A send thread could still be drawing into the screen under `screenMutex` when the buffer is reset, and nothing makes sure it has ended before the window goes away.

I will not hard-wire the transfer logic into `MainWindow`. I want the transfer code to talk to the window through a narrow interface, the way the port code already uses `PortUiAdapter` over `PortUi`. So I am adding a nested `TransferUiAdapter` that implements `TransferUi`. It forwards `ChooseFile`, `SetMenuCheck` and `ShowMessage` to the window. It also provides `Post`, which queues a task onto the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued events to a single receiver run in the order they were posted, so the send thread's progress and completion notices reach the UI in sequence. The adapter is created in the constructor next to `portUi_` and held in `transferUi_`. The header needs the forward declaration and the member. The command handlers become `ToggleCapture` and `ToggleSend` calls. The headers `capture_command.h`, `send_command.h`, `transfer_shutdown.h` and `transfer_ui.h` replace the direct `capture_file.h` include.

In `Shutdown`, the inline capture close and the `sending` reset are replaced by `ShutdownTransfers(state_, *transferUi_)`. It runs after `ClosePort` and before the screen buffer is reset. That way a send is stopped and its thread joined while the screen still exists, and the capture is closed there as well. The risk is a deadlock. The send thread might be blocked waiting on something the UI thread has to do, such as a posted task or the screen mutex. The join must never happen while that thread is waiting for us. I am relying on the transfer code to keep that promise. I will also review the other change, where `AppState::screenMutex` becomes a `ScreenMutex`, to see whether it plays a part here.

The file dialog change is small. For the send (open) case I am switching from `ExistingFile` to `AnyFile`. A typed name is then accepted as it is, and opening it fails later with a visible message. This keeps the error path in one place instead of letting the dialog quietly refuse the name. The capture branch still uses `DontConfirmOverwrite`, because captures append.

Tests should check several things. The capture and send commands should toggle, and their menu checks should be updated through `SetMenuCheck`. Cancelling the file dialog should leave nothing started. A nonexistent send file should produce an error message rather than a silent no-op. `Shutdown` during an active send should return only after the send thread has stopped. It should also not hang when the send thread is waiting for a queued UI task. A capture open at shutdown should be closed, and any close error reported. Tasks posted through `Post` should run in the order they were posted.